Several controls on the main form still do nothing. The scan page's Start and Stop buttons never start or end a scan, and the button states and title do not follow the scan. The probe list's search, clear-filter and delete buttons are dead. Separately, saving the time page returns to the main menu even when the entered date or time is refused, so the user loses the input and never learns it was rejected. These controls should work, and a refused time page should stay open so the entries can be corrected.

Today `on_BtnSave_clicked` calls `TTamarindClock::instance().setDateTimeFromGUI()` on the time page, ignores the result, and always calls `on_BtnReturnToMainMenu_clicked()`. If the clock refuses the fields, the page closes anyway. I will check the result and return early on refusal, which leaves the page on screen. That only works if `setDateTimeFromGUI` reports acceptance as a bool, so I need to confirm its signature. The early return also skips the `mSubMenuConfirmationReceiver` step that follows. I think that is right, because the save did not succeed.

For scan mode, the form already owns `mScanModeController`, and a `buildScanMode` step is being added to the constructor, which should be where its signals get wired. Start calls `startScanMode()`. When that returns false, I show a `TMessageDialog` error telling the user to select at least two channels, rather than failing silently. Stop needs a channel to leave the board on. There is no home view yet, so I add a small `homeViewChannel()` that returns nullptr. The board then stays on the channel the scan measured last, and a real home view can replace it later without touching the Stop handler.

I drive the button states from the started and stopped callbacks, not from the click handlers. That keeps the UI correct even if a scan ends for a reason other than a click. On start, Start is disabled and Stop and ShowView are enabled, and the title's right label is refreshed. Stop reverses all of this. The graph view has no information bar of its own, so when the scan view is `svGraph` I clear the shared bar's style sheet and its three labels. I call the same routine once at start, so a scan that begins in graph view does not show stale channel data.

For probes, search first returns to the main menu. It then opens a `TTextpad` limited to `TProbeController::MAX_PROBE_NAME_LENGTH` and applies the filter only if the textpad was confirmed and the text is not empty. Cancelling or entering nothing therefore leaves the current filter in place, and clearing stays a separate action that sets an empty filter. Delete returns to the menu only when `deleteSelectedProbe()` reports success, so a failed deletion keeps the user where they were.

Tests should cover several things. A refused date keeps `PageTime` current, while an accepted one returns to the menu. A failed `startScanMode` shows the error and leaves the button states unchanged. The started and stopped callbacks toggle Start, Stop and ShowView as described. Switching to the graph view empties the information bar. An empty or cancelled search does not change the probe filter, the clear button resets it, and a failed delete does not navigate away.